When several readers are updated at once, a reader that soft-boots or gets replugged comes back with a new device number. Following it by device number loses it. We need to find and open a reader by the USB port it sits on ("1-2" style, as sysfs names it). Only the reader currently on that port should be listed or opened, whatever its device number, and an empty port should report not found. This lets a multi-reader update keep track of each reader through reboots.

Discovery can list readers and open them by path, but a soft boot or replug gives a reader a new device number, so a handle or path taken before the boot no longer leads back to it. With several readers updating in parallel, each with its own log named by serial and port, the updater has to follow each reader by its port. The simulator keeps a reader on its port across replugs and names the udev device after that port. It can also move a reader to another port with replugAt. So discovery needs a listing filtered by port, USBDeviceListOnPort, and an open-by-port call, RDROpenUSBOnPort, both matching on the sysfs port name rather than on the device number.

The test should pin down a few things. First, with two readers plugged, the second on "1-2" is replugged in place and still gets found. The listing for "1-2" returns just its path, and opening "1-2" gives the serial "SECOND", not the first reader's. Second, once that reader is moved to port 5, its old port must fail with RDR_ERR_NOT_FOUND, and so must an unused port like "1-3". Third, "1-5" must open the moved reader. That edge matters because a stale entry for the old port must not resolve. I still need to check how the matching treats a port string that is a prefix of another, such as "1-1" against "1-12", so that it compares whole names.